The scene viewer used by scripts/screenshot.sh can only show the main register console, the log tab, or the GPIO panel. There is no way to photograph the About box, so it never appears among the screenshots. Please add an "about" scene that shows the About box over the usual main window, so it can be captured like the others.

Today main takes the scene name from argv[1], with "main" as the default. Any name other than main, log or gpio is rejected with a usage line and exit code 2. The setup for each scene runs on the simulated bridge (VELMORIX_BRIDGE defaults to "sim"), then host.renderAll() is called and "ready" is printed. The About box is never opened, so the screenshot script has nothing to capture for it. I'll add "about" to the accepted names and to the usage text, and keep the header comment's list of scenes in step with that. For that scene I call main.frmAbout_Click(), the same handler a user would trigger, instead of building the dialog by hand. That way the picture shows what the real menu action produces.

I place the call after the shared setup and just before renderAll, so the box sits over the same populated main window that the "main" scene shows. I still need to check that frmAbout_Click doesn't block in a modal loop, because the process must reach "ready". The screenshot script probably also needs to be told about the new scene.